The room reverb is run one sample at a time, with left and right passed by reference. Every step reads its delay positions, damper state and zero-write count from the object and writes them back. The bus around it is moving to block processing: the echo, the sympathy banks and the sparks already take buffers. The room should work the same way and process a run of samples in place, given pointers and a count. Its output, its freeze below the off threshold and its zeros-in, zeros-out shortcut must stay exactly as they are now, sample for sample.

Right now Room::process takes one left and one right float by reference, plus rum. It returns early if rum is under offThreshold or the lines are empty. If both inputs are +0 and isQuiet() holds, it only advances each index and wraps it. Otherwise it reads the four line outputs and mixes them through the Hadamard-style matrix. It moves each damp value toward its mixed value with settle, writes damp times feedback plus the mono input back into the line, and counts the run of all-zero writes in zeroWrites, capped at longest. Last, it adds the line outputs into left and right, scaled by rum.

The bus is now gathering samples into runs and calling echo.process with pointers and a count. Room has to take the same shape: process(float* left, float* right, int numSamples, float rum). Wrapping the old per-sample call in a loop would work, but then index, damp and zeroWrites get loaded and stored through `this` on every sample. Each step then waits on the stores of the step before it, and the compiler can't keep the state in registers. So I'll copy the state into locals once per call. That means a pointer and a length for each line, a copy of index, a copy of damp and a copy of zeroWrites. The loop works on those copies, and I write them back once at the end. A short comment will say why, so nobody folds it back into members later.

The quiet test needs to run against the local count and the local damper array, not the members. I'll add a private overload isQuiet(count, state) and have the public isQuiet() call it with zeroWrites and damp. That keeps one definition of "quiet" for both paths. Echo is getting the same split. The early-out inside the loop becomes a `continue` that only moves the positions, the same as the old early return.

For edge cases, the rum < offThreshold check and the empty-lines check stay before the loop, so a frozen room still touches nothing for the whole block, as the header promises. numSamples of zero skips the loop and writes back the unchanged state. The old code checked isZero on the value it had just stored in the line. Now I check the local `written` value before storing it. The result is the same, and it avoids reading memory back. The outputs still come from the values read before the writes. Feedback depends only on rum, so I compute it once per call. rum is fixed for the block anyway. The header comment and declaration also need updating. The bus caller in processRun is being changed to pass its run buffers with n. Any other callers of the old reference signature need a look, tests most likely.

I'm not changing skipSilence or isSilent. skipSilence already works on a whole sample count, and both still use the members.

A test should run a signal through the block form and check it is bit-identical to feeding the same samples one at a time in blocks of size one. It should try block sizes that don't divide the line lengths, so index wraparound inside a block gets exercised. It should also check that after a burst and then a long enough stretch of zeros, isQuiet() reports true. And a block processed with rum below the threshold should leave both buffers and the state untouched.